The layout code around side-by-side chains and stack rendering is harder to read than it needs to be. The in-order layout of beside chains is declared in one place, documented in two, and defined after the step that calls it. Stack rendering spreads a small job across a separate parts helper and a two-field placement struct whose fields always move together. I want this tidied so each piece is defined where it is first needed and described once, with no change at all to layouts, renders, budgets or candidate counts.

Today `besideInOrder` is forward-declared above `besideStep`, and the comment on that declaration really describes the whole chain algorithm. The definition sits after `besideStep` with a second comment that describes it as "besideStep with the parts laid out from the left". So a reader meets the chain's explanation on the wrong function, and has to scroll past the caller to find the callee. `besideStep` itself only carries a note about being inlined. I will move the definition of `besideInOrder` up to where the declaration is, and give it the short comment about laying out from the left. The chain description moves onto `besideStep` and merges with its inlining note. The body stays exactly as it is. Before I rely on the move, I still need to check that `besideResult`, `compactTo`, `candidateMark` and the `Frame` members it uses are all declared above the new position. I expect they are, since the forward declaration already sat there, but the body is what needs them.

On the render side, `stackedParts` has a single caller, `renderStack`, and it returns an empty vector to mean "not a stack". `renderStack` then tests for emptiness. Folding the collection into `renderStack` lets the non-stack case return false directly. That is clearer than overloading emptiness. It also means an `AboveList` with no items now gathers no parts, and I need to confirm whether such a list can occur. If it can, it now reaches `renderStackParts` with a count of zero. With no parts laid out, `pieces` stays empty, so the function takes its undo path and returns false, as it did before.

`StackPlace` holds `indent` and `dropsWide`, but its only constructor in practice sets `dropsWide` exactly when `indent` comes from an indentation. That makes it one optional value in disguise. I will replace it with a `std::optional<LayoutInt> indent` parameter defaulting to empty, which needs the `<optional>` include. Where text is written, `indent.value_or(0)` keeps the old column of 0 for plain stacks. Where the drop check and the extra `countCandidate()` for the indented candidate run, the test on the optional's presence takes the place of `dropsWide`.

The subtle edge case is an indentation of zero columns. The old code marks it `dropsWide` with an indent of 0. The optional holds 0, and its boolean test is presence, not a nonzero value, so the drop check and the extra count still apply. I must not write it as a comparison against zero. A negative amount, or one beyond `line`, still falls through as not indented, exactly as the unchanged `indented` condition says.

For the call, I considered passing `line - indent.value_or(0)` once. However, two explicit calls, one plain and one with `line - d.amount` and `d.amount`, read more directly and match the old arguments. The doc comment on `renderStackParts` gains a sentence explaining what the indent means. The comment on `renderStack` absorbs the description of the parts that `stackedParts` used to carry.

Tests should pin down that nothing observable moves. Beside chains whose left parts have bound-dependent sizes should give the same layouts and candidate counts. Plain stacks, and stacks of documents, should render identically. Indented stacks at amounts 0, `line`, and beyond `line` should keep the same drop behaviour and budget use. A render of a non-stack node should still fall back rather than render.